The smoke tests start the real application under an X server to convert files and check the result. They also grab the window while a run is going. Nothing checks the preview panel the same way. If the preview stopped drawing pictures, played nothing, or showed the picture in the wrong place inside its area, the suite would still pass. I want a smoke test that opens a clip from the command line and plays it in the preview panel. The test should grab the screen and confirm the video's picture really appears in the panel.

The smoke tests already follow a pattern. Each one builds a shell command that runs the app binary under xvfb-run with a temporary HOME and a settings file. RunSmoke collects the key=value lines the app prints. Screenshot hooks such as --smoke-screenshot and --run-screenshot let the app drive itself and save a PNG. The preview has no hook like that. So the first need is an app-side path: wait until the command-line file is loaded and shows a picture, press the panel's play button, wait until real playback is under way, and then grab. That is the --preview-screenshot option. A timer-driven routine beside RunAndGrab handles it and prints the file, the play state, the video area and the picture rectangle.

For the test's input I use the existing testmedia helpers. A 10-second Matroska clip with mpeg4 smptebars video and vorbis audio gives me colours I can predict. The left column of SMPTE bars is light grey and the right column is blue, so sampling at one fourteenth and thirteen fourteenths of the picture's width, a third of the way down, lands on them. I check that the left sample is bright with red close to blue. I check that the right sample is strongly blue with little red. The bounds are loose on purpose, because scaling and colour conversion shift values.

I don't want the test to guess where the picture lands. Letterboxing depends on the panel size and the aspect ratio. So the app prints both video_area and picture in window coordinates, dividing the picture rect by the device pixel ratio. The test reads them with sscanf. It also requires the picture to be wider than 100 and taller than 60, which catches a collapsed or empty widget. The black-border check only makes sense when there is vertical room, so it runs only when h + 4 < ah. It then samples one pixel below the top of the area, at the horizontal centre.

For edge cases: the machine may have no sound card, so SDL_AUDIODRIVER=dummy goes on the command line and also into the test main's environment. The run could hang, so timeout 150 wraps the command and the app gives up after 90 seconds of its own clock, printing timeout=1. A leak report would be noise, so the LSan suppressions file is passed in. The grab happens only after playback passes one second of presentation time and the player is not paused. That way the picture comes from playback, not the first paused frame. If the screen grab fails, it falls back to window.grab().

The test pins down several things. The screenshot line exists, the exit code is 0, preview_file equals the clip path, preview_playing is 1, and the saved PNG loads at the expected 839×527 size. That size is probably tied to the window layout under Xvfb, so it also guards that layout. The app side needs TMainWindow to expose player(), videoArea() and previewPanel(). The panel needs playButton(), and the video widget needs hasPicture() and pictureRect().